Reading field values from a recordset is slower than it needs to be. Every typed read, whether text, number, date or bytes, copies the whole value out of the recordset before converting it, and that copy is wasteful for long text and binary fields. Looking a field up by name also always takes the case-insensitive path. Field reads should avoid the needless copy and the common exact-name lookup should be cheaper, with unchanged results and errors.

Today Recordset::GetValue clears the error, checks that the set is open and that the field exists, and then assigns into an out parameter from either pending_ (during an Add, or an Edit where that field changed) or, once it has checked that there is a current record, rows_ at the visible position. The typed getters in AdoRecordset go through ReadField, which fills a local AdoValue only to call ToText, ToDouble and the like on it, so every read pays for a full copy. I'll move the body of GetValue into a new ValueAt that returns a const pointer into pending_ or rows_, or nullptr after Fail sets the error. GetValue then just copies through it, so its behaviour stays the same. I'm returning a pointer rather than a reference or an optional copy because the null case has to carry the failure. The header comment will say the pointer lasts only until the next call that changes the set.

FindField first tries an exact byte match and only then falls back to CompareTextNoCase, so a name spelled exactly right skips the folding. The order matters: if two columns differ only by case, an exact match now wins over an earlier case-insensitive one. Tests should cover reads during AddNew and Edit, reads at BOF and EOF that must give nullptr with kNoCurrentRecord, closed sets, bad indices, and the exact-before-folded lookup.